Boards with converters wider than 16 bits, up to 2^18 codes, get a wrong input range. The scan over every possible reading squeezes each reading into a 16-bit value. As a result, the reported lowest and highest volts are wrong for those boards. The range should be correct for any converter width the board scale reports.

Right now InputRangeOf starts from the volts at scale.lowestReading. It then walks an int from lowestReading to highestReading and keeps the minimum and maximum volts. The scan is needed because a calibration polynomial, a negative gainAdjust or unsigned codes can put the extremes anywhere, not just at the ends. The catch is that each reading passes through static_cast<std::int16_t> before scale.Volts. The comment also assumes at most 65536 readings. For 18-bit converters, readings beyond 16 bits wrap, and the wrong codes get evaluated.

I am iterating over the board's reading type, BoardReading, and passing it to Volts directly with no cast. This matches the type lowestReading and highestReading already have. I need to check that BoardReading can hold highestReading plus one. If it can't, the loop never ends. I also need to confirm that Volts and the other callers take that wider type. A test should use an 18-bit scale with a nonlinear or negative-gain polynomial whose extreme lies above code 32767, and check that lowest and highest match it.